Two statements in the ext2/ext4 superblock code are wrapped in a way that doesn't match the project's formatter. One is the checksum-seed assignment in read_layout. The other is the combined write-and-verify condition in restore_ext2_superblock. Both run past the column limit or align continuations differently from the rest of the file. Reformat them to the house style so formatter checks pass, with no change in behaviour.

In read_layout, the csum_seed assignment puts the whole conditional after the equals sign and aligns the second branch under the first. When INCOMPAT_CSUM_SEED is set it reads the stored seed, and otherwise it takes crc32c of the UUID. In restore_ext2_superblock, `written` chains three checks with short-circuit &&. The first is keep_gdt or a checked write of the backup descriptors. The second is a checked write of the primary superblock into scratch. The third is primary_valid on scratch. The first line of that chain is too long, and the continuations are aligned under the opening parenthesis. The formatter wants the break after the equals sign, a four-space continuation indent, and each && operand on its own line. The seed expression then fits on one continuation line.

This is formatting only. I have to keep the operands and their order exactly as they are, because the && ordering matters. The descriptors must be written before the primary superblock, and verification only runs after the writes. Short-circuiting must still skip the later writes when an earlier one fails. I won't rename anything or restructure the code into separate if statements, since that would widen a whitespace fix into a logic change. No test changes are needed. Existing restore and layout tests should pass unchanged, and a formatter check run over the file should come out clean.